The city settings golden test draws its slider labels and button captions from a hand-written table of invented strings, and it compares each region against a fixed checksum taken from that fake text. The test should render the screen with the game's real strings from the data set, so the golden images show what players actually see. Every region still needs to match its stored golden.

Right now CitySettingsGoldenTest installs a ScopedStringTable with ids 331 to 340 ("OK", "Cancel", "Difficulty", "Fire" and so on). Each region passed to MatchesWindowGolden, namely labels_above, labels_below and buttons, carries a hard-coded 32-bit checksum. Those checksums encode text that never appears in the game. They also tie the test to whatever wording someone typed into the fixture. The sibling golden tests for the catalog, keyboard list and hangar screens are moving the same way, dropping their fixture tables and their inline checksums. The city settings test should match them.

I'm turning the fixture into an empty subclass of DataSetScreenFixture so the window reads strings from the data set. I'm also dropping the StringTableFixture include, and I'm removing the third field from each region entry. That only compiles if MatchesWindowGolden accepts regions with no checksum, which probably means the stored golden image becomes the sole reference. I still need to check that the golden helper supports that form. The region rectangles stay exactly as they are. Keeping a fixture-supplied table was the other option, but a table that only copies real strings adds nothing. The city_settings golden image has to be regenerated from the real strings. The test should then confirm that all three regions match it.